Every parameterized suite over the input-fault tables (Program, NothingToEstimate, NotFiniteStart, PedigreeStructure, ParameterWords, DataValues) carries its own copy of the same small lambda that names each generated test case after the table row's name. The copies have to stay in step by hand. Adding another table means pasting the lambda again, and a drifted copy would quietly give a suite different test names from the rest. I want one shared definition of how a case is named, used by every table's instantiation. Test names and behaviour should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P over InputFaults passes its own generic lambda that takes the parameter info and returns std::string(info.param.name). I count six instantiations in this file. They all run the InputFaults fixture over arrays of fault, and every one spells the naming function out in full. The logic is the same in each, so this is duplication with no reason behind it. It would only show as a problem if someone changed the naming in one place and forgot the others.

The simplest fix is a single named callable at namespace scope, defined just before the first instantiation, and then passed by name in each macro. I'll make it a const auto holding a generic lambda rather than a function template. A template would need explicit arguments, or a wrapper, before it could go into the macro's name-generator slot. A generic lambda object can be passed as-is, because gtest calls it with the TestParamInfo<fault> for each suite. A plain function taking const ::testing::TestParamInfo<fault>& would also work. The lambda keeps the exact form the copies already use, so nothing about deduction changes. Since every table holds the same fault type, one non-generic function would be enough. I still keep the generic form so the name type never needs writing out.

Edge cases are few. The lambda must be defined before its first use, so it goes above the Program instantiation. Gtest needs names to be unique within a suite and to contain only valid characters. That was already the rows' job and does not change. A const lambda at namespace scope in this file has internal linkage by default, so it should not clash with anything in other translation units. Any tables further down the file, past the last hunk I'm touching, that still inline the lambda probably should be switched too. I'll check the rest of the file.

No new test is needed. What matters is that the generated test names stay the same, for example a case reads as Program/InputFaults.<test name>/<row name>. Listing the tests before and after should show the same set. The fault tables and their expected messages stay untouched.